Several places walk a pool's active list by hand, and any walk that releases records along the way has to remember to save the next link first. I want one shared way to visit every active record, which may release the one it is on, and one way to ask whether any active record matches. Tests must prove both, because a walk that skips or loses records fails without any sign.

Today the bomb update clears enemy bullets with its own loop. It reads bullet->next before calling stack_push, then moves on. I am putting a for_each_active template and an any_active template beside the stack_push overloads, and the bomb loop will call the first. This walk reads r->next after fn returns rather than before, so it depends on release leaving the released record's own links untouched, which the header comment states. I rely on that because it keeps the helper small. It only holds if stack_push really leaves next alone for every pool type, and the test has to catch it if that ever changes. any_active is a plain read-only loop that returns on the first match.

The new test fills bullet_pool with five bullets whose kind goes from 0 to 4. pool_appear links each new bullet at the head, so the list runs 4, 3, 2, 1, 0. During the walk it releases the even kinds, which covers the head, a middle record and the tail in a single pass. The walk must still see all five in order, and a second walk must see only 3 and 1. For any_active, the predicate must be asked exactly once when the head already matches. It must return false for a kind that is gone, and false on item_pool, which is probably empty in this fixture. I add the vector include for the collected kinds.